Large device messages from the dev console over WebSocket are being cut off or rejected at the transport. This happens before the bridge can apply its own per-kind limits, including service documents such as big templates with many parameters and long values. The transport should accept the largest message the bridge reads of either kind. Only a frame far beyond that should close the connection. Smaller oversized messages should get a proper error reply.

Today runHost builds the transport from the default `wire::Limits`, the limits meant for calls. makeTransport raises the WebSocket's `maxMessageBytes` only to `limits.maxBytes`. Its own comment says a message over the wire's limit should get an error and only a far larger frame should close the connection. In practice, though, the frame limit equals the wire limit, so there is no room for an "over the limit but answerable" message at all. And since device messages now have their own, larger limits (`BridgeRuntime::kDeviceLimits`, 16 MiB), the transport would cut them off well before the bridge ever sees them.

I'll pass `BridgeRuntime::kDeviceLimits` into makeTransport, which is the larger of the two kinds, instead of the call limits. The bridge still holds each message kind to its own limits through `limits` and `deviceLimits`. On top of that I'll add a fixed margin of 4 MiB to the frame cap, so a message a bit over the device maximum still reaches the bridge and gets an error. The `std::max` keeps any larger default in the options. The local `limits` in runHost is still there for whatever else uses it; I should check where it goes. A test should confirm that a device message just under 16 MiB is accepted. It should also check that one slightly over gets an error reply rather than a close, and that a frame past the margin closes the connection.